The updater's command-line tests check only one way of stopping it: a single Ctrl-C while it writes. Users also close the terminal, send SIGTERM, press Ctrl-C twice, press it while the ports are still opening, or pipe the output into `head -1`. In each case the updater must end through its own path, print one clear notice, not crash and not hang. Separately, when every instance number is taken and some lock files are unusable (a folder in place of a file, for example), the refusal should name those files and not the ones held by running instances.

The one interruption test, CtrlCLeavesTheDeviceMidUpdateAndSaysSo, runs `--simulate update`, sends SIGINT when "9/10  writing" appears, and expects exit code 130, the "left in the middle of its update" text, a pointer to `tq5-updater update`, no "completed" on stdout and no "Error:" on stderr. It covers one signal at one moment. It does not show whether the updater ended through its own handling or through the signal's default action, and it does not check that the notice appears only once or that the program ends in a bounded time.

Users stop the updater in more ways than this. SIGHUP comes from a closed terminal and SIGTERM comes from a service manager, and both should end the run like Ctrl-C does. A second Ctrl-C must not add a second notice. A Ctrl-C before the flash is touched gets the before-update notice, not the mid-update one, so that row checks only the phrase the two notices share, "run `tq5-updater update` again". A reader that goes away after one line is a different case: no signal is involved. That row probably expects exit code 0 and no interrupted notice at all.

I am turning the single test into a table. Each row gives a description, a command, a trigger (the text to wait for, the signal, how many times to send it, whether to close stdout instead), the expected exit code, and the stderr text to look for. Writing one test per signal would repeat the same seven or eight assertions each time. A table makes the shared rules visible: killedBy is 0, there is exactly one "tq5-updater: interrupted" when the exit is 130 and none otherwise, no "completed", no "Error:", an end within 5000 ms after the signal, and no crash text. The mid-update row compares the whole notice string, so any rewording shows up. I also print the slowest signal-to-exit time. The closed-stdout row is left out of that figure because it measures nothing about signal handling.

Some details need care. The erasing trigger ends in a space, "1/10  erasing ", so it matches the progress line and not some other mention of erasing. The ports-open trigger waits for `MIDI out 0 "VARN TQ Series"`, which is printed just before the ports are opened, so the signal lands during the open. Because of the `notice + 1` search, a notice printed twice fails the test even when the first copy is the expected one.

For the lock files, I fill all twenty numbers. Numbers 5, 10, 15 and 20 get folders in place of their lock files, and the rest are taken through a second PosixNamedLocks. Running `--simulate ports` should then exit with code 1 and give the "more than 20 instance" refusal. It should also say "4 instance lock file(s) can't be used" and name number 20's file followed by ": a folder". Number 19's file must not be named, because an instance that holds a number is not a broken lock. This test replaces the removed one's place in the file, and the Ctrl-C coverage moves into the table.

Other parts have to change as well. The test harness probably needs SignalWhen to carry the repeat count, the stdout-closing flag and the alternative trigger, and the result needs killedBy and msAfterSignal. ExpectNoCrashText has to exist. Those parts still need a look. The program side has to handle SIGTERM and SIGHUP the way it handles SIGINT. The lock code has to report unusable files, which the PosixNamedLocks tests cover through UnusableFiles. std::max requires adding `<algorithm>`.